The timeline editor writes whole-number values in exponent form. A fog key set to 10 comes out as "1e+01" and 1500 as "1.5e+03", which is not how anyone writes them in a track file. Such values should be written plainly, as "10" and "1500", and must still read back to exactly the same float. Values that are truly huge, like 1e20, can keep the exponent form.

format_value looks for the fewest significant digits, from MIN_DIGITS up to MAX_FLOAT_DIGITS, whose "%.*g" text reads back through strtof to the same bits. That gives short text like "0.06". For a whole number with trailing zeros, though, the shortest precision is smaller than the number of digits before the point, so %g switches to scientific notation. 10 needs one digit, which gives "1e+01". 1500 needs two, which gives "1.5e+03". The text is exact, just unnatural. Forcing a fixed format or raising the minimum precision would spoil the short forms that already work. Instead I keep the search, keep digits alive after the loop, and check the result for a positive exponent ("e+").

If the power is at most a cap of 15, I reformat with max(digits, power + 1) digits. That precision is larger than the exponent, so %g writes the number out in full, and it has at least as many digits as the round-tripping form, so it still reads back exactly. Negative exponents are left alone, because the check requires '+'. A leading minus sign does not get in the way.

The tests should pin 10 and 1500 written plainly. They should also check that 12345.678 stays as its shortest plain form, and that 1e20, being above the cap, stays "1e+20". Each value sits in the fog line's value column, with the later columns left in place, except that 12345.678 is too wide for the column and pushes them along.